Sending one transaction to the device gives the caller no way of knowing whether it worked. Today it may be skipped because the link is unavailable or another transaction is already running, the link may drop partway, or every read-back attempt may disagree with what was written, and the caller cannot tell any of these from success. Callers need a plain success or failure answer so they can decide whether the changes really reached the device.

Right now `envoyerCommande` returns nothing, and it ends on many paths. It leaves early when `peutEnvoyer()` is false or `enTransaction` is set. It stops after the write when there is no read-back code. It stops if the link becomes unusable between steps. In mode "U" it overwrites `reponseAttendue` with "ok" or "error" and ends. Modes other than B, C, A and U do one round only. Otherwise it retries until `lu` equals `ecrit` or the attempts run out, and then it falls off the end. Every one of these exits looks the same to the caller. The only trace is the "U" verdict in `reponseAttendue`, which covers one mode and probably makes callers read a shared register. I want the function to return a bool that says whether the exchange happened and, for writes with a read-back, whether the read-back matched. I am not adding a separate status variable, because callers would still have to piece the answer together.

Each exit maps to a value. Refusing to start and losing the link give false. A write with no read-back gives `peutEnvoyer()` after the send, so a link that dropped during the send still reports failure. "U" gives true exactly when the verdict is "ok", and it still writes that verdict. The unchecked modes give true. A match gives true. Running out of attempts gives false. The declaration and its comment have to change with it. Existing callers that ignore the result still compile, but each one needs a look to see whether it should act on the result. Tests should cover: the refusal while `enTransaction` is set, a match on a later attempt returning true, every attempt mismatching returning false, and both "U" outcomes.